In the channel grid, frequencies don't fit the configured column widths: at the desktop's default font, a nine-character frequency overflows its cell and its last digits get cut off with an ellipsis. The grid should show full frequencies within the existing column sizes.

Right now ChannelGridView inherits the widget's default font and QTableView's default elide mode. Column widths come from configuration and are used as given, with only a small minimum section size. Those widths assume a nine-character frequency in a small font. At a larger desktop font, the kColRxFreq and kColTxFreq text no longer fits and gets elided at the end, which hides exactly the digits that tell channels apart. I'd rather not widen the columns, because the sizes are meant to be taken as they are.

So in the constructor I'll copy the current font, set its point size to a fixed small value, and apply it to the view. That keeps the family and style and changes only the size. On its own that can still leave a frequency a pixel too wide, so I'll also turn off eliding. A frequency that slightly overflows is then clipped or spills over, but it is never swapped for an ellipsis. This applies to every column, not only the frequency ones. Headers probably get their own font from their widgets and need a look.

A test should check that the view's font point size equals the new constant, and that textElideMode is Qt::ElideNone after construction.